When printing, pictures are decoded ahead on worker threads. If the print run ends early, for example because one picture fails or the painter throws, the JPEG decodings already running carry on to the end. A large or progressive JPEG can keep a worker busy, and hold its memory, long after nobody wants the result. JPEG decoding should honour the same "stop" request the other formats are getting. It should give up within a few rows, including while libjpeg is still reading a progressive file's scans. It should then report an error that names the file.

Today the JPEG path installs a libjpeg progress monitor, JpegProgress, through the ScanGuard struct. Its only job is to enforce a scan limit. It reads `input_scan_number`, compares it with `scanLimit`, and when the limit is passed it writes a message and jumps to the error manager. Nothing in it knows whether the caller still wants the picture. RunJpegJob has one `setjmp` landing point. That handler destroys the decompressor and always reports LibraryError, and DecodeJpeg turns that outcome into an error. The sink now carries a stop flag (RowSink::setStop / `stop()`), and the print pool sets its flag when it goes early. The JPEG decoder simply never looks at it.

I want the check inside the progress monitor, not only between calls that ask for rows. A progressive JPEG does most of its work inside libjpeg, reading every scan, before a single row comes back. A check in my own loop would be too late for exactly the files that matter most. libjpeg calls the monitor for every row of MCUs it reads, so also inside each scan, and again for each call that asks for rows. That gives the "within a few rows" response I'm after. To unwind I reuse the jump that JpegErrorExit already uses. That way there is one cleanup path, and `jpeg_destroy_decompress` still runs. The handler can't otherwise tell a stop from a real library failure, so ScanGuard gets a `stopped` boolean that the monitor sets before jumping. The handler then returns a new Stopped outcome instead of LibraryError.

A few details need care. The stop check goes before the scan-limit check, so a stop request wins even on a file that is also over its limit. The `stopped` field must start out false. I still need to confirm that the job struct is zeroed when it is made, because otherwise a real error could be misreported as a stop. StopAsked has to cope with a null flag, since callers that never set one pass nothing. The monitor also still has to return early for non-decompressors, as it does now.

DecodeJpeg needs a Stopped case that calls ThrowDecodingStopped with the path. That gives callers the same file-naming error as the PNG and BMP paths. The stop pointer is taken from `job->sink->stop()` when the progress monitor is installed. The header comment should say that the sink's stop flag ends decoding this way.

The test should set the flag before decoding starts and decode each kind: a sequential JPEG, a progressive JPEG, a plain PNG, an interlaced PNG and a BMP. Each one should throw an error that names its file. The progressive JPEG pins down that the stop is honoured while libjpeg is reading scans, not only once rows flow. That case would not be caught by a check placed only around the row reads.